The program's interface is Japanese only. Many messages are hard-coded Japanese text, so English speakers cannot use it. The interface should come up in English or Japanese: the user's stored choice comes first, then the system locale. The user should also be able to pick the language from the menu and see the current choice checked there. That makes the game usable for people who do not read Japanese.

Right now onCreate builds the command table and the menus before it loads the settings file. Any language preference stored in settings would be read only after every menu label already exists. To translate the menus I have to load settings first. Then I pick a language from options_.language, the stored setting and QLocale::system().name(), and install the translation into the QCoreApplication instance. All of that has to happen before the CommandTable is built. Retranslating the menus after creation would be more work. Installing the translation up front means everything built later is already in the right language.

After setup I also need to tick the Japanese or English menu item to match the choice. I'll do that near the end of onCreate, once commands_ exists. An edge case is a stored code that is not recognised. In that case the checkmark should fall back to the language actually in use. Elsewhere, hard-coded Japanese strings move to string-table ids, and cp932 names go through dataText. A test should check that the stored setting wins over the system locale, and that the checked menu item matches the language in effect.